When a sale is invalidated and the user agrees to annul the documents issued for it, such as an invoice, nothing tells them which documents were annulled. They should see each document's kind, number and date, a note that the numbers are kept, and a reminder to issue a credit note for the returned goods.

Today invalidateChosen in TForm_Spravka_prodajba calls invalidateSales. If the call succeeds and some sales were skipped, it shows kSomeSalesNotInvalidated with the count. Any documents annulled along the way are never reported. The result also carries an annulled list with kind, number and an ISO date, so I can build the message from that instead of querying Printed_Dok again. I add two strings to this texts header. One formats a single document as kind, number and date. The other wraps the documents, one per line, joined with '\r' to match the existing messages. The text says the numbers are kept and asks for a credit note, because the document is only marked as annulled, not deleted.

The success branch needs restructuring. Skipped and annulled are independent, so each message is shown on its own condition. The date is parsed with Qt::ISODate and rendered through shortDate. The test adds an invoice row for line 2 and answers yes to annulling it. It should pin the exact message ("Фактура № 000126 от 04.03.2025"), that Printed_Dok keeps number 000126 with Anulirano True, and the order of the confirmation questions.